When a line is read back from the view to check it, the scratch buffer grows by doubling its old room. For very long lines that doubled size, and the byte count taken from it, can get too large for the size type. The buffer should grow only to what the current line needs.

In LineReadsBack the buffer needs wantUnits + 1 units plus SPARE_UNITS. When it is short, the code picks the larger of twice the old room and that need, frees the old text, and allocates twice that many bytes. A line's own room is bounded by MAX_LINE_UNITS and fits in 32 bits, so the need alone is fine. But the doubled room, and the byte count taken from it, can exceed 32 bits. On a 32-bit size_t that wraps, so the allocation comes out smaller than the room recorded. Growth is only an optimisation, and it is what brings in the overflow.

I will allocate exactly n + SPARE_UNITS units, which is twice that in bytes, and record that as the room. Because the old text is freed rather than copied, a larger buffer gains nothing beyond fewer allocations across lines that keep getting longer. The failure path stays the same: on a NULL allocation the room becomes 0 and the function returns TRUE. I should still confirm that wantUnits is always capped by MAX_LINE_UNITS before it gets here. A test should read back a short line, then a much longer one, and check that the longer one still matches.